When a small file upload's PUT reaches the service but its reply is lost, the retry sends the same signed request again. The service refuses a nonce it has already seen, so the upload falls back to the slower prepare/chunk/commit path. A retried small put should succeed on its own.

Today makeSmallTask builds the OAuth Authorization header once, using make_oauth_header for a PUT of the url, and pushes it into task->headers. UploadDataTask::attempt then passes those headers unchanged on every attempt, so each retry carries the same nonce and signature. That is harmless when the first request never arrived, but fatal when it did. Re-signing inside makeSmallTask cannot help because the task retries on its own. So I give UploadChunkInfo a signer pointer to the credentials, and attempt signs the request freshly each time. It copies headers into a local vector, appends the new Authorization line, and frees the buffer that make_oauth_header returns. A signing failure returns its code from the attempt. Tasks without a signer behave as before.

makeSmallTask stops signing and sets task->signer instead. I still need to check that the credentials outlive the task. A test should inject a fault that drops the first /2/put reply and then check three things: the file arrives, /2/put is hit exactly twice, and /prepare_put and /chunk are never used.